In the install wizard, every return to the address page asks the box for its serial number again under the progress window, even when the address has not changed. Meanwhile, typing a different address keeps the old box's serial. The old serial can then be followed or matched against existing queues for the wrong box. Repeat visits should ask nothing, and a newly typed address should be asked in turn.

Right now UpdateFollowChoice clears boxSerial_ and, every time it gets past the backend and address checks, calls AskBoxSerial through context_.dowork, so going Previous then Next asks the box again. Nothing reacts when edt_ip_addr is edited, so boxSerial_ stays tied to whatever address was asked last. FollowSerial and the existing-queue lookup in btn11Click then use that serial with the new address. I'll record the address the serial was asked at in a new serialIp_. The box is asked again only when the address differs from it or the last attempt got no answer, so a silent box can still be retried. A KnownSerial helper returns the serial only when the field still matches serialIp_.

I'll connect editingFinished on the address field to UpdateFollowChoice, so a typed address gets asked. The queue lookup should use KnownSerial rather than FollowSerial, since a box's serial identifies it even when following is off. The test should pin three things. Back and forth leaves the progress count at one. An address whose box reports nothing unchecks follow. Returning to the original address checks it again.